The simulator prints per-message lines but keeps no tally of what a run actually did. When a run ends, nobody can say how many NBIRTH, DBIRTH, NDATA and DDATA messages went out, how many metrics and bytes they carried, how often sends failed, how many times the connection came up, dropped and came back, or how many rebirths were requested. We need the node's connection loop to feed these run-wide figures, so that the numbers from a run can be trusted. A lost connection should count once, not once per failed retry, and deaths and write echoes should not be counted as publications.

Today `Node` publishes through a single `send` helper. It calls `client_.publish_now` with QoS AtMostOnce and, on failure, turns the error into "send <what> payload error". Births go out in a loop where entry 0 is the node (NBIRTH) and the rest are devices (DBIRTH). Data goes out per entity, with the label picked from `entity.faker.is_node()`. None of these paths records anything beyond printed lines. The connection side has the same gap. A poll error prints and hands off to `lifecycle_.connection_lost()`, a CONNACK resets the backoff, and a rebirth request prints "rebirth requested". None of it is counted.

For the counters I include the stats header and call into it at each of those points. A send failure is counted inside `send` itself, so every caller gets it, deaths included, because a failed send is a failure whatever it carried. Successful publications are a different matter. Deaths, and the echo of a write, should not count as births or data. So I don't count inside `send`. I put a `send_counted` wrapper on the birth and data paths only. It picks NBIRTH/NDATA/DBIRTH/DDATA from `is_node()` and the birth flag, records the metric count and payload size, then delegates to `send` with the matching topic and label. Deriving the label from the entity lets me drop the `i == 0` choice at the call site. The node's birth carries two node-control metrics on top of the schema's. The report-task code counts `metrics().size() + 2` for a node birth, and I match that here so both paths agree. Data payloads count just the schema metrics.

One difference from the report task: I record the publication before calling `send`, because the payload is moved into it and its size has to be taken first. So a birth or data message whose send fails is counted both as published and as a send error. The report task takes the size up front and counts only after a successful publish. Counting after a successful `send` here would need the size captured before the move. I'd rather follow the report task, so that still needs another look before this lands.

For connections the rule is that a lost connection counts once, not once per failed attempt. After a drop, every reconnect attempt that fails also arrives as a poll error. So I add an `up_` flag, set on a successful CONNACK. On a poll error I count a disconnect only if `up_` is true, and then clear it. A second flag, `ever_connected_`, lets `stats::connected` tell the first connection from a reconnection. Counting attempts instead would inflate drops during a broker outage. Rebirths are counted where the request is accepted, just before acting on `rebirth_requested`.

Edge cases to check. A poll error before any CONNACK must not count a disconnect, and `up_` starting false covers that. A stop or deadline path should not touch the disconnect counter. The report task's publish path in the other file also has to count, with the same metric rule, which it does.

Tests should pin down several things. A run with one node and one device gives one NBIRTH and one DBIRTH, with node metrics equal to the schema size plus two. Data counts match the entities per tick. A broker outage with several failed reconnects counts one disconnect and one reconnect. A failed publish bumps the send-error count. An NCMD rebirth counts once.